The octal and scan-text helpers in the pattern value codes still carry inherited PascalCase names: FromOct, ToOct, GetScanStr, GetScan, ParseScanStr and AddScanBit. Everything else in the pattern namespace uses lower camelCase, and names like GetScan versus ParseScanStr do not say which one reads a line's scan field and which reads a grid cell. The helpers should get descriptive camelCase names in line with the rest of the namespace. Every caller should use them: the row editor, the unit tests and the fuzz harness. Behaviour must not change.

The header groups these helpers in ValueCodes.h. fromOctValue is already camelCase and FromOct only wraps it as decimal text, so the PascalCase names stand out. The two scan readers are the confusing pair. GetScan reads at most five characters and sets bit i-1 when character i is a nonzero digit. ParseScanStr returns 0 for a trimmed "LOCK" and otherwise collects the digits 1 to 5 from anywhere in the text. Their names hide that one is for a line's scan field and the other is for a grid cell, so I want the new names to say it: scanBitsOfField and scanBitsOfCell. FromOct becomes octalToDecimalText and ToOct becomes toOctalText. Both GetScanStr overloads become scanText, and AddScanBit becomes addScanKey, since it takes a typed key code.

This is a pure rename, and the bodies stay exactly as they are. I considered keeping the old names as inline aliases during a transition, but that would keep the inconsistency alive. The call sites are few, so I would rather update them all at once: the declarations and definitions, the row text builder and the comment on readableScanText, the unit tests, and the fuzz harness. The fuzz file also has a stray blank line between its local includes and the pattern includes, which I am tidying while I am there. Other callers may exist elsewhere in the project, so I still need to search for every old name before finishing. A miss will only show up as a compile error, which is easy to catch.

The existing tests already pin the behaviour, and only the called names change. Those tests check at least three octal digits, including "177777" for -1; "LOCK " for 0; hidden bits above list 5; a repeated digit counting once; and keys outside '1' to '5' leaving the bits unchanged. The fuzz checks keep the round trips: scanText always gives five characters, and both readers recover bits & 0x1F from it. The gtest suite names can stay as they are for now.